In standard (wca) notation, a lowercase letter such as r is always read as Rw, the two outer layers together. Older 4x4x4 formulas use r to mean the inner layer alone (2R), and today they are misread. Users of apply, solve and draw need a way to choose that reading. Wide stays the default, and the help text documents the choice.

Right now kUsage says --notation applies to apply, solve, bench and draw. kHelpDetails describes wca notation with "Rw and r (two layers)", so a lowercase face letter is always the wide turn. That is correct for current conventions. Older 4x4x4 material writes r, u2 and the like for the single inner slice, and those formulas give wrong positions with no warning. I am adding a --lowercase option that takes wide or slice, with wide as the default so existing behaviour and scripts stay unchanged. It goes on apply, solve and draw, which read formulas. Bench is probably left out because it doesn't take a user formula the same way, though I still need to check that. Under slice, only bare lowercase letters change meaning. 3r and 2-3r already carry explicit layers, so they read the same in both modes, and the help says so.

Besides the usage and help strings, the argument parser needs the flag. It should refuse unknown values with status 2, like other usage errors, and the wca reader needs a mode switch. It is still open whether --lowercase together with --notation vorlix is refused or ignored. Tests should pin down that r gives the same result as Rw by default and as 2R under slice, that 3r and 2-3r are unchanged under either mode, and that a bad value is refused.